The structured input lets a deck ask for construction stages. It can't ask for carried stages, the negative stage option in which each stage's supports take up the wall where the previous stage left it. It also writes such decks back out as a bare numeric code. Users need to write `stages = "carried"` when reading, and get it back when writing, just as "construction" works today.

Today analysisTable turns the stage code into a name through codeNode(kStages). It writes the word "construction" only when the code is at least 2 and equals the problem count. When reading, ProblemBuilder accepts the string "construction" and stores count_. Anything else goes through codeValue with a names table that maps -1 to "construction". The negative count that carried stages use has no spelling, so such a deck writes out as a bare number. I mirror the "construction" handling. On output, a code of -2 or less that equals -count becomes "carried". On input, the string "carried" stores -count_ and reports an error when count_ < 2, so at least one [[stage]] is required.

I also add {-2, "carried"} to the withConstruction names table, next to the existing {-1, "construction"}. Then the named value -2 also reads as carried, the same way -1 stands for construction. The run-side support carry-over and the envelope live elsewhere and key off the negative stage option, so I probably only need the spelling here. That is worth checking against carriedStages(). Tests should round-trip a multi-stage carried deck to "carried" and back. They should also confirm that "carried" with no stages gives the "needs at least one [[stage]]" error, and that "construction" output is unchanged.